The sine and triangle oscillator runs each carry a full copy of the same per-block bookkeeping: taking the sample rate, clamping pitch, loading and storing the phase and last sync value, scaling by amplitude, and settling after non-finite values. Only the per-frame wave maths differs between them. Because of the copies, a fix to the shared handling has to be made twice, and the two could drift apart. The bookkeeping should live in one place, with each wave keeping only its own per-frame rule. Output must stay the same sample for sample, and the audio-thread guarantee of no allocation must hold.

Right now RunAnalogOscSine and RunAnalogOscTriangle each call TakeSampleRate, read highestFrequency and secondsPerSample, copy phase and lastSync into locals, and loop from start to start + frames. Each frame clamps pitch[i] with ClampPitch and writes value times amplitude[i] to out[i]. After the loop they store phase and lastSync back and call SettleIfNotFinite. Only the middle of the loop differs. The sine takes its value from the phase before the advance. On a rising sync edge (lastSync <= 0 and s > 0) it resets the phase to 0, and otherwise it adds the increment and wraps once at 1. The triangle resets on the edge first, then takes two half steps, each wrapped, and averages the folded values of the two phases.

I want one helper in OscillatorDetail, next to RunBandLimited, that owns the loop and the state. It takes a per-frame callable that receives the phase and lastSync by reference, plus this frame's sync sample and the increment d, and returns the raw value. The helper then multiplies that value by amplitude. The callable is a template parameter, so each lambda is probably inlined and the inner loop costs what it costs now. I reject a runtime switch on the wave inside one loop because it puts a branch in every frame. I reject a function pointer because it adds an indirect call per sample and likely blocks inlining. The lambdas capture nothing, so nothing is allocated. That keeps the audio-thread comment true.

The triangle's increment needs care. It used to compute frequency * secondsPerSample * 0.5 with frequency as the clamped float. The helper computes d as ClampPitch(...) * secondsPerSample, so d * 0.5 evaluates the same double products in the same order. The half step should therefore be bit-identical. The sine must still read its value before moving the phase, and I'll note that in a comment so nobody "tidies" the order. The triangle must still reset before stepping. Both orders stay inside each lambda, so the helper imposes neither one.

The sync handling stays inside each step rather than in the helper, because the two waves order the reset against the value differently. Hoisting the reset would change the sine's output on the edge frame. For the same reason the helper hands lastSync to the step by reference rather than updating it itself. Both steps still set lastSync = s every frame, including the frame where the reset fires.

There are some knock-on edits. The public functions no longer use `using namespace OscillatorDetail`, so the sine lambda names OscillatorDetail::TwoPi explicitly. The closing of the namespace moves below the new helper. The pulse and saw paths keep using RunBandLimited as they do now. I should still check whether any other wave hand-rolls this same loop and could use the helper too, but I won't widen the change unless one clearly does.

A test should pin exact equality with the previous output for both waves. It should cover a nonzero start offset, a pitch above highestFrequency so the clamp applies, and phase wraps across a block boundary. It should also check sync edges, including one on the first frame of a block where lastSync comes from the previous call. For the sine, the edge frame still outputs the pre-reset value. Finally, a NaN pitch should leave the state settled afterwards, as it does now.